The model currently carries its training and development data, and functions such as the seen-feature computation quietly read the training set from it. Callers should instead pass in the data each routine works on. That keeps the model separate from the data, so a routine can run over any dataset, for example one rank's shard.

Right now spc_seen walks mdl->train to mark which features occur. It builds a bitset over the F features and then gathers the (o, y) and (o, yp, y) pairs through sum. The same hidden dependency on the model's data pointers shows up elsewhere. grd_new, bcd_buildidx, tag_evalcount and dst_verify all reach into mdl->train or mdl->devel. I want the model to stop owning these pointers. So spc_seen takes a const dat_t *dat as an explicit argument and iterates that with each_seq. The body stays the same: O, F and Y still come from mdl. This is more honest than letting callers swap mdl->train in and out before the call.

The header declaration and its comment have to change to match. Every caller of spc_seen must now pass the training data it holds, probably the run's training set. A test should build a model, call spc_seen with a given dat, and check that the kept features are exactly the ones occurring in that dat. Passing a different dat should give a different result.